While a settings hold is active, saving a settings file other than the held working copy writes it straight away even when that file is read-only, so the file is overwritten without complaint. The save should refuse with the same "file is read-only" error it gives outside a hold, so behaviour does not depend on whether a hold is open.

Today SettingsDocument::Save has a separate branch for documents with held_ set. If the path folds to g_hold.workingKey, it only marks workingChanged. Otherwise it maps the path with ToHostPath and writes *held_ with WriteFileAtomically. That second write path is a copy of the normal one without the GetHostAttributes read-only check, so a held copy of a read-only file is written over. Adding the attribute check inside the held branch would keep two write paths that can drift apart again. I would rather keep only the working-copy short-circuit special. Every other save then falls through to the shared code: remap, read-only check, write. The only difference left is which tree gets printed, held_ ? *held_ : doc_.

The working copy is still deferred exactly as before. Whether the end of the hold checks read-only before it writes the working copy still needs a look. A missing host path now gets whatever error the shared path gives, not the ENOENT result built in the old branch, which is probably fine. Tests should open a hold on one file, save a held copy of a different read-only file, and expect the read-only failure with the file left unchanged. They should also check that a writable non-working held file is written at once with the held contents.